The test page server's destructor returns while its per-connection answer threads may still be running. Those threads are detached and keep reading the server's pages after the object is gone, which can make tests crash or misbehave intermittently. A web view may also hold a connection open without ever sending a request, leaving an answer thread stuck. Destroying the server should end every open connection and return only once no answer is still running. Writing to a connection the peer has already closed must not kill the test process.

Right now the accept loop starts a thread for each client and detaches it. The destructor shuts down and closes the listening socket and joins only the accept thread. Any answer thread still in progress then touches `pages_` and the rest of the object after destruction. The destructor also cannot wait for those threads, because a client that connects and never sends a request probably leaves its answer blocked forever on the read.

I'll keep each answer thread in a vector instead of detaching it, and keep the open client descriptors in a set, both under a mutex. In the destructor, after the accept thread is joined (so nothing new is added), I lock, call `shutdown` on every tracked client to wake any blocked read or write, move the threads out, unlock and join them. I use `shutdown` and not `close` on the client sockets because the answer thread still owns and closes its descriptor. Closing it from the destructor could let that number be reused under the thread. The answer thread removes its descriptor from the set under the lock before closing it, so the destructor never shuts down a number that has already been released. Because a shut-down socket, or a peer that has gone away, would raise SIGPIPE on `write`, the response goes out through `send` with `MSG_NOSIGNAL`. The vector of finished threads only grows, which is acceptable for a short-lived test helper.

A test should open a connection, send nothing, destroy the server, and check that destruction returns. It should also check that a normal request still gets its page or a 404.